Scripts that handle the database rich-text editor cannot get at its style sheet. In the original component, the inner edit exposes a Style whose TextStyles are the frame's text styles. Scripts that read or set text styles through the editor's Style fail today. The editor should expose that style sheet so these scripts work as before.

Today TdbRichInnerEdit is a QTextEdit with an event translator and an OnChange hook, and it publishes nothing about styles. The frame now has a style-sheet object, reached through rvStyle(), that holds the text styles scripts index by number. The frame also exposes its editor as a RichViewEdit property. So a script that walks from the editor to Style reaches a property that does not exist. The simplest fix is a read-only Style property on the inner edit that returns owner_->rvStyle(). I am not copying or wrapping the styles, so the editor and the frame always see one shared sheet. The property type is QObject* so the script layer can work with it dynamically.

The header needs the Q_PROPERTY and the accessor declaration. The source file needs the RichViewStyles.h include, probably so the TRVStyle* to QObject* conversion compiles. The style() name may shadow QWidget::style() inside this class, and callers that expect a QStyle* through this type need a check. A test should read Style from the editor and confirm it is the frame's rvStyle() object, and that a text style set through the frame shows up there.